The command line lags behind the windows. A class name such as 三年二組 cannot be put before each pupil's name, whether the name is typed or comes from a roster. A document saved by the windows also cannot be printed or exported without opening the windows again. I want a `--class` option that behaves like the windows' 組 field and counts toward the name line's limit. I also want a `--document` option that reproduces the saved sheet, class set and numbering exactly. Bad input must be refused clearly, with status 2 and nothing written.

The command-line tests already cover composition: exporting, `--count` lines, and error handling. On an error they check for status 2, a message of exactly one line, empty output, and no file left behind. The windows now have a 組 field and can save a document. The sheet set places the class before the name, with a blank cell between, and the name ends one cell above the foot. The command line has to offer the same two things. Most of this file's work is pinning down the user-facing contract of `--class` and `--document`.

For `--class` I test three cases: with a roster, with a typed name, and on its own. With a two-name roster and `--heading`, every exported sheet (set-1.svg and set-2.svg) must contain both the class's 組 and the heading's 遠. With `--count`, heading 春 plus class 三年二組 plus the name 山田 花子 gives one sheet, two lines, nine characters. The class shares the name's line and does not add one, and the space inside the name is not counted. The limit is the risky part. On `--format 100` a line has ten cells, and the sheet reports at most 9. The class and name together come to 10, and that must be refused with a message naming both options. A class of ten characters alone must be refused with its own wording. A control character in the class is refused as not printable text. These are parse errors, so I check `parse` messages directly.

Roster names are only known once the file is read, so the limit has to be checked per line there. A roster whose second name is too long beside the class must end with status 2. The message must name line 2, its 10 characters, and the limit of 9. Line 1 (山田) fits.

For `--document` I don't want to hand-write JSON. That would pin the test to a format the writer may change. Instead I include the panel's document header, build a state the way the windows would, and save it with `savedocument`. The state uses A4 portrait, a heading, a class, a 300-character body, a three-pupil roster, a class set, and numbering from 4. The expected count is then computed from the same `readsettings` and `requestof` path the windows use, so the command line cannot drift from them. I also assert six pages, two A4 sheets a pupil, so the comparison cannot pass vacuously. The export needs spot checks:
- the A4 portrait viewBox,
- 組 on the first sheet,
- the second pupil's 川 on the third sheet and not the first,
- the number 4 on the first sheet.

A document stands alone. Combining it with sheet or composition options would make it unclear which one wins, so `--heading` and `--layout` beside it must be refused by name. Unreadable files are the other edge. I make three:
- a newer one, by rewriting the version field to 3, which must say it was saved by a later Masuwaku and that this one reads up to 1;
- a truncated one, which must report damage with a byte offset;
- a missing one, which must say there is no such file.

Each refusal must hold to the existing discipline: status 2, one line of error, and no out.pdf. The version rewrite assumes the writer prints `"version": 1` with that spacing. That is probably true of the panel's writer, but I should confirm it. Otherwise `find` returns npos and the replacement fails.

Beyond this file, the option parser, the roster check and the document loader in the app's command line still need their implementation and help text.